The Vorla configuration frame carries its own private copies of small pieces of UI behaviour that other configuration frames probably need as well. These are turning an instrument's name table into choice-list entries, reporting a failed device command, running a sensor-page button command while measuring is paused, and placing the switch-off button over the tab row. Each copy can drift from the others, so the error wording or the button handling may end up differing between frames. The frame should keep behaving exactly as it does now, but through one shared implementation.

Today the frame does four things by itself. An anonymous-namespace template, EnumEntries, walks a std::array of const char* names and makes one tChoiceList entry per name. It decodes the name as UTF-8 and uses the array index as the value, and it fills the language, date format, auto-off, light-off, rate unit and sample rate lists. The member CommandError shows "Fehler beim Ausführen des Befehls", a newline, and ExceptionMessage of the error. PlaceSwitchOffButton moves btnSwitchOff so its right edge sits at the right of pcTabs (right minus width plus one) and 12 pixels above the tabs' top, then raises it. SensorCommand disables the button, calls StopMeasuring, runs the command and routes any std::exception to CommandError, then calls StartMeasuring and enables the button again.

None of this is specific to the Vorla. The name-to-entries mapping belongs with tChoiceList, so I'll call it as tChoiceList::NameEntries. The other three are frame-level actions that fit one shared header, ui/common/FrameActions.h, holding ShowCommandError, RunButtonCommand and PlaceOverTabRow. Both source files of the frame include it. I could keep thin private wrappers such as CommandError that forward to the helpers, but they would only add a layer. The member goes, its declaration in the class header goes too, and dtpDateExit and dtpTimeExit call ShowCommandError(this, error) directly.

For RunButtonCommand I pass the pause and resume steps as lambdas, one for StopMeasuring and one for StartMeasuring. That keeps the helper free of any knowledge about measuring, so a frame with other pre- and post-steps can use it too. The early return when mDevice is null stays in SensorCommand, ahead of the call, so a missing device still leaves the button untouched.

The details have to carry over exactly. NameEntries must give each entry its ordinal index as the value, because the stored setting is compared as an ordinal. It must also take arrays of any length, since VorlaDateFormatPatterns is used the same way as the plain name tables. ShowCommandError must produce the same text with the same separator and use the frame as parent. RunButtonCommand must keep the order: disable, stop, run, catch std::exception and report it, restart, enable. The old code catches only std::exception, so anything else thrown skips the restart and re-enable. I'll check how the helper treats that case rather than assume it.

PlaceOverTabRow must reproduce the same arithmetic: right edge at tabs.right() minus button width plus one, top at tabs.top() minus 12, then raise. resizeEvent still calls PlaceSwitchOffButton, so the button keeps following resizes. The MessageBoxes include probably stays where other message boxes are still shown. I also need to confirm nothing else in the frame calls CommandError or EnumEntries before removing them, since UnitRange in the same namespace builds its entries on its own.

A test for NameEntries should check that a small array yields entries in order, with values 0 to N-1 and correctly decoded non-ASCII names. A test for RunButtonCommand should use a command that throws. It should check that the button is enabled again, that the resume step ran after the pause step, and that the error was reported. The placement helper needs a check of the resulting button position against a known tab widget geometry. The error text should be compared verbatim.